The test that floods the engine with 2000 refused requests sent as nobody, and then checks that a listener's record survives, currently sits in the suite about the history over HTTP and across restarts. It is really about a fault: hostile load from another account, which needs root and a privilege drop. It belongs with the history-store fault tests: kill mid-write, full disk, damaged file, swappable store. The HTTP suite's opening comment should then describe only what that suite covers. Every assertion the flood test makes today should keep holding after the move.

This suite opens by saying it covers three things: history queryable over HTTP and across restarts, a flood of refused requests that cannot push a listener out of the record, and an engine without its store that says why and serves on. The flood test is the odd one. It asserts root, runs the test client under setpriv as nobody/nogroup for 2000 POSTs to /api/baseline, and waits 500ms for the flood's sockets to show in the timeline. That is a fault injected from another account, much like the other store faults. So I want it in the faults suite, and here I want to drop both the test and the clause in the header comment.

The move is not a verbatim copy because the helpers differ. Here the test builds its store from HistoryFolder and folder.store(). It takes one snapshot with timeline(engine.port()) and counts messages in that snapshot with countMessages(records, ...). The faults suite has a Folder with at(...) and a countMessages that takes a port and fetches /api/timeline itself. So in the new home each count is a fresh read of the timeline rather than one shared snapshot. After the 500ms settle that should not matter for the bounds. The listener message must count exactly 1. Refusals from nobody must fall between 1 and 3, one record per caller per minute. There must be at least one " times this minute." line. Engine-port connection messages must stay at or below 12. I'll keep the counts in the same order.

The rest of the checks should carry over unchanged. History for the listener's port must hold exactly one socket_opened entry. The engine's own port, queried with limit=1000, must hold more than 100 connections. And /api/health must report history.notStored as 0. Together these pin down the point of the test: the timeline may squash the flood, but the store keeps every connection and never loses the listener.

Once the test is gone, I need to check what this file still uses. HistoryFolder, the timeline helper, the records-based countMessages, runProgram, and the unistd.h include for geteuid may now have fewer callers or none, and unused leftovers should go. While touching the faults suite, it is probably also worth having its forked SocketChurn child die with its parent. Its range-for loops over the timeline should bind the fetched JSON to a named local, so the array they walk cannot outlive the value it came from.